The conf library's callback posts a window message to the main window on every event. A burst of callbacks can flood the main window's queue, and it could overflow. We want at most one waiting message of each kind. A change that arrives while the window is handling one must still get posted, so nothing is missed.

Right now PostConfLibEvent maps (event, flags) through ConfLibEventMessage. When the result is non-zero and there is a target, it calls PostMessageW every time. That costs one queued message per callback, however fast the library fires. The fix is a per-kind flag, kept atomic because the callback runs on another thread. The callback arms the flag before posting and posts only if it was the one to arm it. If PostMessageW fails, it disarms so the next callback can try. The window disarms the flag as soon as the message arrives and before it acts. A callback during handling then re-posts, and no change is lost.

Other code has to change with it. CCKorZereDlg::OnMessage disarms in both message cases. SetAppMainWindow disarms both flags, because a message queued to an old window never arrives. Test helpers that drain the queue must disarm like the window does. A test should run a storm of callbacks on a thread and pin down that exactly one A and one B are waiting. After a disarm, the next callback of each kind must post again.